Each fuzz harness builds its own per-process scratch location with nearly identical boilerplate. Some prefer /dev/shm, some always use the temp directory, and some never clean up after themselves. I want one shared way to get a per-run scratch folder, so the harnesses behave consistently and leave nothing behind.

The settings harness's Folder() today has its own lambda. It picks /dev/shm when that directory exists, because every rewrite syncs and memory-backed storage is cheaper, and otherwise it falls back to temp_directory_path(). It appends "frothwick-fuzz-settings-" plus the pid, creates the directory, and registers an atexit remove_all. The profile harness is a copy of this. Alpha does the same but only uses the temp directory. The loader harness and the design script harness never remove their files at all. The song and hotspots harnesses place a bare file directly in the base directory.

I'm replacing all of these with a call to FuzzSupport::ScratchFolder, giving each harness its own tag such as "settings". The harnesses that write a single file now put it inside their scratch folder. A shared folder helper is better than a shared file helper, because most callers want a directory. I'm assuming the helper keeps the /dev/shm preference, the pid suffix and the atexit cleanup. That needs confirming when I write it, along with the build wiring for the new header. A test should check that the folder exists and is stable across calls, and that it is gone after exit.